disccheck only accepts the launcher's own folder, taking its parent as the disc root, or an ISO image. Pointing it at the disc's root folder, which is the natural thing to name, makes it check the wrong layout, and `--launcher-dir` is refused for folders. The demo and image scripts also guess the launcher's folder their own way, so they can disagree with the checker. One rule should find the launcher's folder for a root folder, a launcher folder or an image, and the scripts should be able to ask disccheck for it. The demo also needs disccheck to write out the machine states it runs the launcher on. Paths that are not plain ASCII must print correctly as UTF-8.

Today `Main` splits on what it is given. For an image, it reads the image and calls `FindLauncherFolder`, which takes `--launcher-dir` when given, else tries autorun.inf's open=, then the one folder holding launcher.exe. For a folder it does no search: the path is the launcher's folder and its parent is the root, and `--launcher-dir` is a usage error. Naming the root therefore treats the disc's parent as the root and the root as the launcher folder. That is the cause, and the two scripts have copied the guess in their own code.

I want one routine, `PlaceLauncher`, that takes either the image or a folder and fills `m.root`, `m.folder` and `found_by` the same way in both cases. It prefers autorun.inf's open=. Failing that, it takes the given folder when that folder holds launcher.exe or install.ini (its parent is then the root). Failing that, it takes the one folder that holds either file, and `--launcher-dir` decides where these tell nothing. I am not patching the folder branch with a separate heuristic, because that would keep two rules that can drift apart. With the rule shared, the folder-only rejection of `--launcher-dir` goes, and the "one fact" Info line becomes a single form that names the folder, says how it was found, and gives the disc root for folders.

For the scripts, `--where` prints `root=`, `folder=` and `how=` and stops before any checking. For an image, `root=` stays empty, because `image.root` is a temporary folder that `ImageFolder` removes when the check ends, so printing it would hand the scripts a dead path. `--write-machines FOLDER` calls `WriteMachines` once the check and prediction are done. `WriteMachines` needs the check's error and warning lines, so I will collect the `Report` in an `ostringstream` and write it to `out` only at the end. I pick the findings out by their "error: " and "warning: " prefixes. The machine's name is the stem of the registry file, or "machine" when none is given. The `given` flag is true when `--registry` or any `--drive` is present. If writing fails, the buffered report must still reach stdout before the error goes to stderr, with exit status 2. The "machines:" line has to come before the summary line.

Text handling needs a pass too. The report text is Windows-1252, while host paths are UTF-8 on Linux and ANSI on Windows. Every message to `err` that embeds a user path should mark it with `Host()` and go through `ToUtf8`. That covers the usage errors that quote arguments as well. `Absolute` and `BitmapMain` must go through `FsPath` and `HostOf`, since std::filesystem on Windows would read narrow names as UTF-8. The bitmap's file name becomes the simulated `C:\` name through `sim::AnsiName`.

The usage text changes with all this. DISC replaces DIR and IMAGE.iso, the search rule is stated once, and the two demo options are described. The "cannot read the folder" message gains a hint naming the three kinds of DISC.

Tests should pin down several cases. `--where` should give the same `folder=` for a disc root, for its launcher folder and for an image of it. It should print an empty `root=` for the image. `--launcher-dir` should be accepted on a folder and pick the named folder. A non-ASCII path in an error message should come out as valid UTF-8. `--write-machines` into an unwritable folder should still print the report and exit 2. The summary should stay the report's last line.